The prompt that corrects a length checks that the answer starts with a number in one step and reads and range-checks it in another. It should follow the single number-reading rule that all boxes now share. Cancelling or typing no number keeps the length. A number too large for the field is refused with the message naming the box.

Today corrigeLongueur returns when there is no answer or when CommenceParNombre finds no leading number. That call is made without the comma flag. It then calls NombreAccepte with GenreChamp::Simple and a comma decimal point, which shows the refusal under titre when a single cannot hold the value. So the leading-number test and the reading are two separate calls, and they can disagree about whether "," is a decimal point, depending on the default of CommenceParNombre. NombreAccepte is being replaced by LitNombre driven by a RegleNombre, so this caller has to move anyway. The length prompt keeps its value only when the result is Lu::Nombre.

I pick Etendue::Tete, with the comma on and a Simple field. TeteOuZero would silently set the length to 0 for text with no number. Texte would reject answers like "12,5 m". With Tete, the leading test and the value both use the comma, and a text with no number returns quietly, as the old early return did.

Tests should check four cases. "12,5 m" gives 12.5. Text with no number and a cancelled prompt leave the length unchanged with no message. "1e308" is refused with the message and leaves the length unchanged. "1e999" overflows while being read and ends in the same refusal, not an error.